The query tests call `kwnSetObjAnnotation` on two types and throw away its result. If the write failed, the test would only break later, in a misleading way, or not at all. Each annotation write in the test setup should be checked where it happens.

In `PropertiesOfOneObject` I annotate types `t` and `u`, then query `kwnDBSelectPropIDs` for `u`'s text property. The setter's return value is discarded. A failed write would surface only as a wrong count or a null dereference on `list.GetHead()`, which hides the real cause. The same pattern runs through many test files: `kwnSetObjAnnotation`, `kwnSetObjName`, `kwnSetMapSize`, `kwnWidenMapExtent` and other setters are called bare. So I'm wrapping every such call in `EXPECT_TRUE` across the suite, not just here. That only makes sense if these setters return a success flag, which I still need to confirm in their declarations.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the following checks still report. Where a call sits in an unbraced `if`, I add braces around the macro. The tests should pin down that a no-op write still counts as success: clearing a caption that isn't there, or setting the same caption twice. An empty caption is valid and should succeed too.